The finger results dialog sets fixed pixel widths on its list columns, so the header captions can end up clipped, for instance when a larger font or other styling makes them need more room. Every column should be at least wide enough to show its full header caption, while keeping the intended layout where there is room.

TFingerResults builds list_ with five headers: Nickname, Name, E-mail, WWW and Registered. It then sets hard-coded widths of 150, 150, 150, 150 and 65. Those numbers assume a particular font metric. The 65-pixel "Registered" column is the most likely to truncate its caption under a larger font or different style. The same problem probably affects the server window's log and channel trees, which are getting the same treatment, so I want one shared helper for all of them rather than per-dialog fixes.

I keep the existing setColumnWidth calls as preferred widths and widen afterward to the header's needed size, but never shrink. Sizing purely to contents would lose the intended layout and would ignore the header when the list is empty, as it is at construction. The helper has to run after the widths are set, or those calls would undo it. A test should check that every column is at least its header size hint and that columns already wider than that keep their widths.